On the Wine Zozaze page, clicking or double-clicking the cellar list and pressing the action button do nothing yet. On the Wine Reference page, clicking the reference list and typing a vintage do not fill the fields. Wire both pages up so users can select, sort, uncork, save and add wines.

Right now connectHandlers wires the Zozaze and reference field change handlers, the winery fields and the field rules. Nothing connects the cellar grid's mouseUp and dblClick signals or ButtonZozaze. ReferenceVintageLookup is an empty placeholder, so the reference page never gets its add-wine behaviour. The page logic now lives in its own units: a new Zozaze page source with connectZozazePage and the details/uncork/save handlers, and the reference page's add-wine work (ReferenceVintageLookup moves there). So this file only has to call the two new connect functions. I put connectZozazePage next to connectZozazeFields, and connectAddWine at the end of connectReferenceFields so the add-wine wiring sits with its page.

I have to be careful not to connect any signal twice. Each connect routine should be called exactly once, from connectHandlers.

Tests should cover these cases:
- A mouse-up on a record row loads it into the details, and a mouse-up on the heading row selects nothing.
- A double click on the heading of a list of at least two wines sorts the cellar by the last clicked column.
- The button uncorks a bottle when the state is Selected and saves the edited details when it is Modified.